Several engine test files each carry their own copy of a scoped environment-variable guard, and the copies have drifted apart: they take different value types, and only one can unset a variable. I want one shared guard that all these tests use, so the helpers stay consistent and cannot diverge again.

This test file defines its own EnvGuard. The constructor takes a name and a std::string value, saves any previous value from getenv, and sets the new one. The destructor restores the old value or unsets the variable. Other test files have near-identical copies. One takes a const char*, and one takes an optional and unsets the variable on nullopt. The optional form is a superset of the others, so it is the one to put in the shared test support header, under namespace test, next to TempDir. That header then needs <optional>, and <stdlib.h> for setenv, unsetenv and mkdtemp.

Here I drop the local class and add using test::EnvGuard alongside the other using declarations. Existing calls that pass a std::string still convert to the optional, so they should compile unchanged. The sound test that passes string literals also converts, though I should check it builds. No new test is needed. Compiling every caller and seeing the existing suites pass is the check.